The student list's footer average can disagree with the same average shown in the side bar and the chart. The footer averages raw doubles, while the others round exact tenths half to even. Every place should show the identical figure for a column's mean.

Right now tenthsAverage holds, inline, an exact integer routine for integer sums. It scales the summed tenths by 10^digits, divides by 10·count, and rounds half to even using the doubled remainder. The student list footer, StudentListModel::footerText, does its own thing. It sums toDouble values, divides by n and prints with two decimals, so a mean landing exactly on a half can round differently from the side bar and chart. I'll move that integer routine into a shared helper, tenthsMean(sumTenths, count, digits), declared next to roundHalfEven. tenthsAverage will delegate to it for LongLong/Int sums. footerText will convert each cell to stored tenths via roundHalfEven(value*10), accumulate in qint64, and format tenthsMean(sum, n, 2). Reusing roundHalfEven on the double mean would not be exact, which is why I share the integer path instead.

The helper assumes count above 0. tenthsAverage already returns early for count ≤ 0, and footerText returns empty when n is 0. Negative sums keep the sign-magnitude rounding. Tests should check a footer mean sitting exactly on a .005 boundary, with both even and odd neighbours, and that it matches tenthsAverage.